The start-up benchmark prints one ratio of the shell against a bare WebKitGTK program, and it is the median of the shell's runs divided by the median of the bare program's runs. That single number gives no sense of how noisy the measurement is, and it pairs values that were not measured together. It should report the shell/bare ratio of each back-to-back pair of runs, summarised as minimum, median and maximum, next to the existing 1.2 target. That way a reader can tell a real regression from machine noise, and the output matches the other benchmarks that now report their ratios this way.

Today the start-up benchmark runs the shell and then the bare program inside each loop iteration. It pushes each successful timing into its own vector, takes a local median of each vector, and prints s / b as the ratio. Those two medians can come from different iterations, so the ratio is taken across runs that were not adjacent in time. A single figure also hides the spread, so a 1.15 on a busy machine looks just as firm as a 1.15 on a quiet one. The file also keeps its own median helper, and the other benchmarks have been carrying near-copies of it. The fetch benchmark's copy even returns the upper middle value for even-length inputs instead of averaging the two.

My plan is to compute a ratio for each iteration from the pair that ran back to back, and then summarise those ratios. I'll use a shared bench/spread.h, which provides bench::median and bench::print_spread and which the other benchmarks are switching to, instead of adding yet another local formatter. The local median goes away. The printed per-side medians stay, computed with bench::median. The ratio line becomes print_spread with the target text "(target: at most 1.2)" and three decimals, so it keeps the precision of the old %.3f.

The edge case is a failed run. Right now each side is pushed only if it succeeded, so one side can have more samples than the other. I'll capture both optionals first and only add a ratio when both are present, so an unmatched run never gets paired with something from another iteration. The existing check that stops when a side has no samples still runs before anything is printed. Even so, ratios can be empty when every iteration had at least one side fail. So print_spread, or the caller, needs to cope with an empty vector, and that needs a look. A test of the shared helper should pin down the even-count median as the mean of the two middle values, min and max on unsorted input, and the formatting with the given precision.